The plain-text search loop over ASCII does more work per byte than it needs to. For each byte it reads the next state from the dense table. It then multiplies that state by 256 to find the row for the next lookup, and it reads a separate finals array to decide whether to record a match end. This is the hot path for ordinary text, so every extra dependent load and multiply costs time directly. The wanted outcome: one table read per ASCII byte should give both where to look next and whether the new state is final. Search results must not change.

Today the DFA keeps `dense_` as states × 256 plain next-state numbers, with kNone where there is no transition, and a separate `finals_` byte array. It exposes both through `DenseRow` and `Finals` so that `Walk` and the plain scanner can index them directly. Each ASCII step therefore reads `dense[s * 256 + b]`, compares it against kNone, and then reads `finals[s]`. That is a multiply and two loads per byte, and the second load depends on the first. The scanner constructor and `SetUpSecondFilter` also index `DenseRow` rows directly.

I want each dense entry to carry everything the loop needs. An entry will hold the row offset of the target (target * 256) instead of the state number. The low bit will be set when the target is final, and a negative kDeadEntry will mark no transition. The next lookup then becomes `table[row + b]`, masking with kRowMask recovers the row, and testing kFinalTag replaces the finals lookup. The low byte of a row offset is always zero, so the tag bit never collides with it. To keep offsets in a signed 32-bit entry, I'll add a static_assert that kMaxStates * 256 fits in 0x7FFFFFFF. I could have packed the final flag into the state number instead, but that would still leave a multiply per step, so row offsets are the better choice. `Step` keeps its public meaning by decoding the entry through `StateOfEntry`, which maps negative entries to kNone and otherwise shifts right by 8. The shift also drops the tag bit. I'll keep `finals_` because `IsFinal` still uses it.

`Build` has to fill the table with kDeadEntry and write tagged entries, and it needs `finals_` computed first, which it already is. Non-ASCII characters in `Walk` still go through `Step` on `row >> 8`. The result then has to be re-tagged with `RowOf` and `IsFinal`, so that both paths leave the same kind of value in `entry`. The scanner drops its `dense_` and `finals_` members for a single `table_`, and it gains a helper for wide steps. Places that read start rows switch to `Step`. The rest of `SetUpSecondFilter`, and anything else that used the removed accessors, still needs a look.

The existing cross-check test compares `Step` against `StepSorted` for every state and every code below 256. I'll extend it to read the raw table entry. The test should assert kDeadEntry exactly where `StepSorted` gives kNone. Everywhere else it should assert that the masked row equals `RowOf(next)` and that the tag bit matches `IsFinal(next)`. That pins down the encoding itself, not just what `Step` reports.